The request log's memory promise is loose. A multipart upload keeps up to kLoggedBodyBytes for its fields plus that much again for every uploaded file, so one request can hold far more than the documented cap. Each logged request should keep no more than kLoggedBodyBytes of fields and files combined. The comments on connection threads should describe how threads are really used.

Today the comment on requestLogLimit says each logged request keeps at most the first kLoggedBodyBytes of its body, and also that much of each uploaded file. The keeping test checks that a logged file's content is exactly kLoggedBodyBytes long, regardless of the fields around it. A request with many files therefore costs the log a multiple of the bound. I want a single budget per request. The body, the form fields, and each file's name, filename, content type and content all count against kLoggedBodyBytes. The files take whatever the fields leave. Capping each file smaller would still grow with the number of files, so one shared budget is the better choice.

The test should sum everything the log keeps and expect that sum to equal kLoggedBodyBytes for the photo upload. It should also check that the kept content is a prefix of the photo. The comment on connectionThreads changes too. Threads now serve requests, not whole connections, so a connection idling between requests holds no thread, while a silent or delayed reply still holds one.